When the core adviser lists a material and core pair whose last results run cannot produce AL, Ue or the air gap, it shows the values the design has now. Applying that pair in the window gives different values, because those fields keep whatever the earlier runs of the material and core change left behind. The adviser's rows should show the same AL, Ue and gap the window would show after applying the pair, so that users can trust a listed candidate without applying it to check. Callers of the adviser should still get this from the current design.

Today `windings()` computes AL from the primary inductance and turns, falling back to `d.inductanceFactor`, and Ue from that AL and the core's Le and Ae, falling back to `d.effectivePermeability`. In `advise()` the gap starts as `d.gap` and is replaced only when `results::airGapText` gives a value for an energy-storing design. So every text a run cannot write becomes the design's current text. The window does not work that way. Choosing a material, unless the choice changes no field, runs the area-product query, and that refills the core fields. Searching for the core then shows the search's first record, and choosing the record shows the chosen core. Each refill of Aw, Ae or the name raises a results run, and each run overwrites only the factors it can compute. The text that survives is whatever the last successful run in that chain wrote, which is usually not the design's current value.

I want to replay that chain, but only when it matters. `windings()` will note when AL or Ue kept an earlier text. For those pairs, and for energy-storing pairs whose gap cannot be computed, `advise()` will take the factors from a history replay. Every other pair stays on the present path. That keeps the common case as fast as it is now, which matters because the benchmark runs `advise` over many materials. Replaying for every pair would be simpler but wasteful. Keeping the current fallback would keep the mismatch.

The replay starts from the core fields the design shows now. If the material choice changes fields, which is the `unchanged` flag now stored on `MaterialPart`, the replay runs the area-product query at that material's flux. It recomputes AP from input power, on-time, margin factor, flux and current density, formats it to one decimal with "MM^4", or keeps the sheet's text if that fails. It then takes the first core whose numeric AP lies between the value and 1.5 times it. An empty result clears the core fields. If either bound cannot be formatted, no query runs and the shown core stays. The result depends only on the material, so I cache it on the part in a mutable field, using -2 for "not yet looked up". The search step takes the first earlier core with a non-null name that matches the chosen core's trimmed name, otherwise the chosen core itself. Each refill raises a run only when Aw, Ae or name text differs, in bound-field order. The Aw run still sees the old Ae.

This needs data the adviser lacks. `CoreRecord` gains `nullName` and the AP value, read only when the cell is a real double or integer; text or null counts as no AP. `AdviceDesign` gains input power, the margin factor, the sheet's area-product text and the shown core fields. The margin comes from the safety standard, which the sheet alone does not carry. So `readAdviceDesign` takes it as a parameter and the sheet-only `advise` overload goes. `DesignSession` gets an `adviceDesign()` built from its safety settings, and `FrmAdvisor::startRun` and the benchmark switch to it.

Edge cases to keep in mind: a chosen core that is its own search's first record gets only one refill. A material marked unchanged skips the query entirely. When the gap alone fails but AL and Ue were written, the replay still recomputes all three, which matches the window's runs. If the replay's runs also write nothing, the design's current texts remain as the seed.

Tests should apply a listed pair whose final run cannot write AL or Ue and compare the window's fields with the row. They should cover an area-product query that returns nothing, one that returns a different core, an unchanged material, a search whose first match is an earlier core, and an AP column holding text that must be ignored.